The restore code, like the backup, settings and test sources around it, does not follow one consistent layout. One-line function bodies sit on the same line as their signatures, and some long expressions are wrapped by hand. Bring it into the project's uniform formatting so diffs stay about behaviour, with no change in what the code does.

The restore source defines a few functions with their whole body on the signature line: the `[[noreturn]]` helper `fail`, which just throws an `ArchiveError`, and the `PreparedRestore` destructor, which only calls `discard()`. In `makeTemporaryFile`, the line that builds the `.restore-XXXXXX` pattern runs past the column limit the other files keep to. Nothing here is wrong at run time. The trouble is that the code is laid out by hand, so any later edit brings unrelated reflow noise with it. The neighbouring backup, settings and test files have the same mix of forms.

I am only reformatting. Short bodies get their own line, and the long pattern assignment breaks after the `=`. I will not touch identifiers, string literals, the `mkstemp` call or the error messages. Going over the sibling files in the same pass keeps the style uniform, which is better than fixing this one alone. No new test is needed. The existing restore and rotation tests should still build and pass unchanged, and that is the check that behaviour stayed the same.